The trailing comments on the `values[...]` assignments in the ToolReproduceCommand test don't match the project's formatter output. Bring these test sources in line with the formatter so that a formatting check passes and future edits don't pick up unrelated whitespace churn.

In SetsReadBackAsTheSameValuesThroughAShell, the eight assignments to `values[0]` through `values[7]` carry trailing comments naming each parameter: Shape, Feather, Edge Mode, the heading, Rotation, Invert, Glow Color_Sat and Animate. The comments are pushed out to a wider column than the longest assignment needs. A formatter aligning trailing comments puts them one space past the longest statement in the block, which is the `values[1] = 1.0f / 3.0f;` line and, equally long, the `values[4] = -179.99998f;` line. That is why the current spacing doesn't match. The fix is to re-run the formatter rather than hand-edit to some other column, because hand alignment would drift again on the next format pass.

The same formatting pass also rewraps long calls, lambda braces and brace initialisers in the preview test sources. I treat all of it as whitespace-only. The values, comments, requests and assertions stay exactly as they are, so test behaviour is unchanged. No new test is needed. The existing ToolReproduceCommand and preview tests should still pass, and a formatter check should report no differences.